The game window tests run every test once for each of the three display modes (0, 1, 2). Only the Escape flow actually needs to show that the game runs in every mode, because the modes differ only below the game. The exception-logging and sound-setup tests behave the same in every mode, so running them three times only slows the suite and triples the noise when one fails. Each of those tests should run once, in a single default mode, and the Escape flow should still be checked in all three modes.

Right now `GameWindowTest` derives from `TestWithParam<int>`, and every test is a `TEST_P`. `Play` reads `GetParam()` to call `SetDisplayMode`, and `INSTANTIATE_TEST_SUITE_P` instantiates the whole fixture with values 0, 1 and 2. So the escape, exception and sound-setup tests each run three times. The modes only affect how frames reach the display. The exception path (a locked back surface refusing the background copy) and the sound folder loading do not depend on the mode, so the repeats add nothing.

One option is to leave everything parameterized and drop values from the instantiation. That would lose the per-mode coverage for the Escape flow, which is the one place it is worth having. Another is to split the tests into two unrelated fixtures, but that would duplicate the SetUp/TearDown that installs the default display. I'll make `GameWindowTest` a plain `::testing::Test` and add a small derived `GameWindowModes` that also mixes in `::testing::WithParamInterface<int>`. That is the gtest-sanctioned way to get a parameterized fixture that reuses a non-parameterized one. `Play` can no longer call `GetParam()`, since the base isn't parameterized. Instead it takes the mode as an argument defaulting to 2. `EscapeLeadsThroughBackToOK` becomes a `TEST_P` on `GameWindowModes` and passes `GetParam()` through. The other two become `TEST_F` on the base and use the default.

I'm picking 2 as the default mode. It is one of the three already exercised, so nothing new gets tested implicitly. I should check that nothing else in the file calls `GetParam()` inside the fixture, because it would no longer compile once the fixture loses its param interface. The instantiation has to name `GameWindowModes` instead of the base. A one-line comment on the new fixture should explain why only one flow runs in every mode.

The tests themselves pin down the same behaviour as before. The caption is "Crumble Rush". More than one frame is presented before Escape. Escape leads through back to OK with no ERROR lines, and this is checked for modes 0, 1 and 2. An exception in a frame is logged and ends in ERROR with no OK. The sound folder is loaded and the volumes are set. The last two are now checked once each.